The preloaded frame timer begins counting frames at the first buffer swap. For our game's ride, that means the warm-up and kept frames can fall on menus or level loading rather than the riding itself. I want a way to start the count only once the program signals that the part worth timing is on screen, so the frame times measure the ride.

Right now frameEnded keeps lastSwap and slept from one swap to the next. After RV_FRAME_SKIP warm-up frames (60 by default) it pushes each frame's time minus the sleep, until it holds RV_FRAMES of them. Counting starts at the first swap, so the warm-up budget is partly spent before the level is loaded, and loading frames can end up in the kept times. Raising the skip count would be a guess that depends on how long loading takes. A handshake is better: an environment variable, RV_FRAME_AFTER, names another variable the program sets with setenv once it is showing the ride. Until that named variable exists, each swap only resets lastSwap to now and clears slept, then returns. The first counted frame therefore does not take in the loading time or sleep from before the switch.

When RV_FRAME_AFTER is unset, nothing changes, so X-Moto runs still count from the first swap. noteFirstSwap still runs before the early return, so the launch figure is unaffected. The game itself probably still has to set the named variable once its level is loaded, and the bench that launches the ride has to export RV_FRAME_AFTER; that needs checking. A test should confirm that swaps before the variable is set record nothing, and that the count of skipped and kept frames starts from the first swap after it is set.